The 12-bit JPEG entry point carries its own copy of the dcmtk decode, row-record and row-delivery sequence, plus its own try/catch guard. Other JPEG backends repeat the same pattern. Those copies can drift apart. Loading a frame through dcmtk should be a single reusable step, so that each entry point only says which frames it accepts.

Today LoadJpeg in the 12-bit build reads the stream and rejects lossless frames or precision above 12. It then calls DecodeWithDcmtk into a sample vector, builds a DecodedFrame from the stream's columns, rows, components and precision, and hands that to DeliverRows. All of this sits inside a catch-all block. The 8-bit build repeats the read, check and guard shape with its own libjpeg path. I want the decode-and-deliver half to live next to DecodeWithDcmtk, as a function that takes the stream, the callback and the context and returns 1 or 0. Then a shared loader can take a frame predicate and this function, and the wrapper keeps only its precision rule.

The new function returns 0 when the decode fails. Otherwise it returns DeliverRows's verdict, and DeliverRows still rejects a null callback or bad dimensions. The header gains the declaration, and it needs CodecRowCallback, probably through the entry-points header. A test should pin down that a 12-bit lossy frame still delivers host-order 16-bit rows, and that a failed decode gives 0 without calling the callback.